Several call sites in the async socket, poll wrapper and descriptor test code wrap lines earlier than they need to and break arguments in inconsistent places. The formatter's wider column limit should be applied across these files. Running the formatter should then leave them untouched, and future diffs should stay free of formatting noise.

In AddWriteCallback, PollAddCallback is wrapped with POLL_DEVICE pushed onto the second line. In WriteStep, the guard that checks sendHead, state against AsyncSocketConnected, and sendRegistered is split over two lines. Both fit the wider column limit the project now formats to, so a formatter run would reflow them. The same applies to the connect and accept paths, the poll timer wrappers and the descriptor tests. I am reflowing everything in one pass instead of touching files piecemeal. That way the formatter's output becomes the checked-in state and later changes don't mix layout churn with logic.

Nothing behavioural changes. Argument order, flags, locks and conditions stay identical, and only line breaks and indentation move. One side effect is that the short ReaderFlags helper gets expanded onto separate lines, probably because single-line function bodies are no longer allowed. No new test is needed. The existing DescriptorTest cases, including the reader/writer and busy-lock ones, should still pass unchanged, and a formatter check over these files should report nothing.